The Preview control mixes two naming conventions for its data members. Almost every member uses the old m_ prefix (m_zoomNum, m_viewMode, m_hoverObject and so on), but the block grid member is already called grid_. Newer code in the project uses a trailing underscore. The mismatch makes the class harder to read and to grep, and every edit touching it has to pick a style. Rename Preview's members to the trailing-underscore convention throughout its implementation and header, with no change in behaviour, so the class is consistent.

The Preview class keeps its state in members such as m_maskFilter, m_record, m_bitmapHelper, m_filterRect, m_imageSize, m_viewMode, m_zoomNum and m_zoomDen, the hover, current and capture flags, and the handle and ruler bitmaps. grid_ is the one exception and already ends in an underscore. So one constructor initializer list uses both styles at once, which shows the inconsistency clearly. The goal is a pure rename: every m_foo becomes foo_, and the logic stays the same.

A blanket text substitution is tempting, but I won't trust it for everything. PreviewViewInfo fields are also assigned in GetViewInfo (info.m_filterRect and the others). Renaming them to filterRect_, visibleRect_, offset_, zoomNum_, zoomDen_, printFactor_ and flags_ means changing that struct's declaration too, and probably every child object that reads those fields, for example PreviewSeparator's drawing and hit-testing. That is wider than the Preview class itself, so I need to find every reader before I change it. The designated initializers passed to grid_ (.bitmapHelper, .filterRect, .zoomNum and so on) name fields of the grid's option structs, not Preview members, so they keep their names. Only the values passed in change.

The initializer order needs care. grid_ is built from bitmapHelper_.get(), so bitmapHelper_ must still be declared before grid_ in the header. A rename doesn't reorder declarations, but I'll check the header anyway so the initialization order is untouched. The same goes for the constructor body's derived state. autoSplit_ comes from imageSize_ (Stacked when width exceeds height). hasImage_ requires both dimensions to be at least 1. showTitle_ depends on framed_ and a non-empty title, and showSecondTitle_ on showTitle_. title_ is then shortened, which happens after showTitle_ is computed, and that order must stay.

Besides this file, the header's inline accessors (GetFilterRect, GetVisibleRect, HasImage, GetZoomMode, GetZoomSteps, GetViewMode, GetImageArea, GetSecondArea, GetTool, GetActiveTool, GetSkin, GetTitle, SetLoupe, ClearLoupe) need their bodies updated. The drawing file (Draw, DrawSide, with captured_, working_, split_, separatorView_, checkerBrush_, rubberBand_) and the mouse-handling file (MouseMask, OnFirstSide, ToSideLocal, with keyState_, frameBorder_, framed_, autoSplit_) need the same treatment. I'll do all of it together so the build never sees half-renamed members. Any friend or test code that reaches into these members directly also needs a look.

One thing to watch is local names. If a method has a local or parameter spelled like a new member name, a rename could shadow it or clash. For example, SetTool takes tool, and the member becomes tool_, so there's no clash. In CreateSeparator the locals are horizontal, start, end, handle, size and separator, none of which end in an underscore. In UpdateVisibleTiles I'll let the known expression fit on one line now that the names are shorter, and I'll reflow continuation indentation where alignment shifted, such as the SetCustomTool ternary and the grid_ initializer.

Since behaviour must be identical, the existing tests are the main guard. They should cover view-mode drawing (original versus effect, split, and the hand-tool substitution while dragging), zoom notification carrying zoomNum_/zoomDen_, object add and remove during capture, and pixel reads bounded by visibleRect_. A compile across all translation units is the real check: any m_ left behind in Preview code fails to build. I'll also grep afterwards to confirm no stale m_ members remain in the Preview sources.